The top bar of the main MDI window looks padded and uneven. The six command buttons and the current-job label sit inset, with gaps and varying heights between them. They should form a compact strip of equal-sized buttons, flush to the top, with the label aligned beside them.

In buildTopBar, each of the six TopCMD PanelButtons is placed at 10 + i*112, y 8, with size 106×58. That leaves a 6-pixel gap between buttons and a tall, inset block. lbl현재작업 sits separately at (690, 20) with size 320×34. Its top and height don't match the buttons, so the row reads as two unrelated pieces. I'll make the buttons abut: 120 wide, stepping by 120 from x=1, at y=0 and height 32. The sixth button then ends at 1 + 5*120 + 120 = 721. The label goes at x=731, y=0, height 32, so it shares the buttons' top edge and height, and its 280-pixel width ends at 1011, near the old right edge of 1010.

I'm keeping the loop and just changing its constants rather than introducing a layout manager, because BG[1] appears to use absolute positioning throughout. The shorter height probably means the strip of BG[1] itself, or whatever sits below it, should shrink too; that still needs a look elsewhere. I also need to check that the captions and PictureLabel content still fit in 32 pixels. A visual check should confirm the buttons touch with no gaps and line up with the label.